The renderer is too strict about what it accepts and too cryptic when input goes wrong. It refuses any file with more than two channels. It accepts sample rates it cannot sensibly process. It passes libsndfile's raw error text straight through. An empty, truncated or non-audio file produces a confusing message. NaN or infinite samples in a float file silently poison the whole render. Rendering onto the input file would destroy the only dry recording.

Wanted: wide files render from their front left and right channels, and out-of-range rates are refused clearly. Damaged, cut-short or odd input gets a plain explanation or note. The output may never overwrite the input.

Right now `AudioFileReader` opens anything libsndfile recognises. It then throws unless the file has one or two channels, and it does no check on the sample rate. When `sf_open` fails, the message is "cannot read 'path': " followed by whatever `sf_strerror` returns. That text ends in a full stop and, for system errors, carries a "System error : " label, so it reads badly inside our own sentence. Read failures and writer failures pass the raw text along the same way. Nothing looks at sample values, so a NaN in a float WAV goes straight into the dry signal and every resonance it reaches.

Rejecting files with more than two channels is the wrong call for a stereo effect. I will accept any channel count and render channels 1 and 2, which are front left and right in the usual layouts. `notes()` will return a line saying so, which the caller prints to stderr. I considered downmixing instead, but a downmix guesses at a speaker layout, while taking the first two channels is predictable and easy to explain. `ChunkedInput` currently takes the right channel as `frame[mChannels - 1]`. That is correct for stereo, but with more channels it picks the last one, so it needs to use index 1 when there is more than one channel. The input chunk also has to shrink as the channel count grows, so that a wide file does not inflate the buffer. Sample rates outside `kMinSampleRate` to `kMaxSampleRate` (4 kHz to 768 kHz) get their own refusal. A file with no channels also gets its own message.

For the error text, a small `plainReason` helper will strip the system label and trailing full stops and spaces. Open failures will then be split by `sf_error(nullptr)`. An unrecognised format reads as "not an audio file in a format the renderer reads". A system error gives only the cleaned reason. Anything else is called a damaged or unsupported audio file, with the reason in brackets. An empty regular file gets caught before libsndfile sees it, because "the file is empty" says more than libsndfile's message would.

Truncated files matter because unfinished recordings are common. libsndfile already reads whatever frames exist, so I would rather render those frames and tell the user than refuse outright. I could compare the file size with the header myself, but that means parsing every container. The header log from `SFC_GET_LOG_INFO` already records it. A line starting "data" or "SSND" that contains "(should be" marks a data chunk longer than the file. Matching log text is fragile, so it only ever produces a note, never an error. Non-finite samples get replaced with 0.0 as they are read and counted. The caller reports the count after the render, once the whole file has been read.

On the writer side, some encoders only refuse the stream on their first write; the Vorbis encoder stops at 200 kHz. So `AudioFileWriter` needs to keep its sample rate, its channel count and a count of frames written. A failure on the first write that is not a system error then becomes "its format cannot hold N Hz C-channel audio". The `commit` and open paths also get `plainReason`. Separately, the command needs a check that the input and output are not the same file. Using `std::filesystem::equivalent` catches links and "./" or ".." spellings. The usage text and the `SampleSource::channels()` comment must describe the new rules.

Tests should cover the following:
- an empty file, a folder and a text file, each with its message;
- a four-channel file that renders channels 1 and 2 and prints the note;
- rates just outside 4000 and 768000, which are refused;
- a WAV with its data chunk cut short, which renders the frames present and prints the note;
- a float file with NaN and infinity, which renders silence there and reports the right count;
- an output path that names the input through "./", which is refused;
- .ogg output at a rate Vorbis refuses, which gives the format message.